The region-edit code calls a file's location `spec` almost everywhere: parameters of the file and resource wrappers, the member of the per-transaction file info, the source tag, the preferences record, and locals in the tests. "Spec" on its own could mean several things in this code, and it is easy to misread at a glance. I want one clearer name for every variable, parameter and member that holds a file's location, used the same way across the library, its header and its tests. Behaviour, byte layout and every function's meaning must stay exactly as they are.

Today a `RasterFileSpec` or `FSSpec` value is almost always named `spec`. That holds for the `SpecToBytes`, `OpenFile`, `OpenResourceFile`, `GetFileType`, `GetFileWriteable`, `RasterFormatRecognize` and `RasterFormatOpen` parameters, for the helper `ToFSSpec`, and for the local in `SpecFromBytes`. It is also the name of the `RasterFileInfo` member, the member of the `SourceTag` used in the harness test, the `PrefsFile` member and, in `Fresh`, the `SelectionDefaults` member. The tests follow the same habit. Nothing is broken. The problem is readability: a bare `spec` next to `RasterFormatState`, format tags and selection defaults does not say it is a file location. I am settling on `fileSpec` everywhere.

I am doing a straight rename rather than adding comments or a type alias, because the type already carries the meaning. Only the variable and member names lose it, and comments would drift. The function names themselves stay. `SpecToBytes`, `SpecFromBytes` and the tests' `SpecOf` already pair with `RasterFileSpec`, so renaming them would break callers for no gain. Only identifiers for values change.

There is no behavioural edge case, but the rename has to be complete. The members are public, so every access such as `info.spec`, `tag.spec`, `p.spec` and `d.spec` must follow, and probably more users exist outside the files I have open, which I still need to check. The header declarations should match the definitions so the documented signatures read the same. The struct layout does not change: `sizeof(RasterFileSpec) == 72` and `kFileSpecBytes` stay, and the serializer writes the same bytes at the same offsets. `ToFSSpec` and `SpecFromBytes` still clamp the length byte to 63. The preferences records are parsed from bytes, so a member rename should not affect files already on disk, though the parse code deserves a look.

The tests only need their locals and member accesses renamed. Their expectations must stay identical, which is the point. `SeventyTwoBigEndianBytes` still pins the exact 72-byte image, with `0xFF 0xFF` for vRefNum -1, big-endian `1 2 3 4` for parID and the Pascal name at offset 8, plus the round trip back. `WrappersReadInEitherOrderAndReportLocks` still checks the reads, the writeable flag flipping after `chmod 0444`, and `GetFileType` succeeding. The harness test must compile against `tag.fileSpec`, which checks that the member rename reached that test.